The render view can be steered only from the keyboard and the spin controls. A mouse does nothing on the picture: you cannot drag the camera around, roll the wheel to zoom, right-click to get a menu (for example to save the current picture), or drop files from the file manager onto the window to open them. All of these are ordinary expectations for a desktop viewer. Our Win32 compatibility layer, which sits on Qt, needs to support these mouse, context-menu and file-drop interactions with the usual Windows behaviour, so the shell code can be written as it would be against real Windows.

The header of our Win32 layer declares messages only up to keyboard, scroll, WM_LBUTTONDOWN/WM_LBUTTONUP and WM_SIZING, plus GetKeyState and a few virtual keys. The layer has no pointer movement, right or middle buttons, wheel, hit testing, capture, popup menus or drop message. The shell code wants to handle WM_MOUSEMOVE, WM_LBUTTONDOWN/UP for a camera drag, WM_DROPFILES for dropped files, and a context menu, so the vocabulary has to exist here first, with the real Windows values, so that code written against it also reads correctly as Windows code.

Most of the work is message constants and a few functions. I add WM_CONTEXTMENU, WM_NCHITTEST, WM_MOUSEMOVE, the right and middle button pairs, WM_MOUSEWHEEL, WM_CAPTURECHANGED and WM_DROPFILES. I add the MK_ key-state bits, WHEEL_DELTA with GET_WHEEL_DELTA_WPARAM and GET_KEYSTATE_WPARAM, the HTTRANSPARENT/HTNOWHERE/HTCLIENT hit codes, and WS_EX_ACCEPTFILES. Create_window should use that extended style to decide whether the Qt widget accepts drops. Otherwise Qt's line edits would take dropped text on their own, and the shell's DragAcceptFiles would probably turn this style on for the main window. Capture gets SetCapture, ReleaseCapture and GetCapture. Menus get CreatePopupMenu, AppendMenuA with the AppendMenu alias, DestroyMenu, TrackPopupMenu, the MF_ flags and the TPM_ flags.

The header is the contract, so I write the behaviour down where it is declared. Mouse input arrives through the queue. The window under the pointer is asked WM_NCHITTEST, and HTTRANSPARENT sends the pointer on to the parent. That matters because the render area is a static control, and a static control without SS_NOTIFY would let the mouse through; the render area's procedure therefore has to answer HTCLIENT itself. Button and move messages carry client coordinates, while wheel and context-menu messages carry screen coordinates, matching Windows. DefWindowProcA turns WM_RBUTTONUP into WM_CONTEXTMENU after ClientToScreen, and it passes WM_CONTEXTMENU and WM_MOUSEWHEEL from a child up to its parent. The wheel goes to the window under the pointer, not the one with focus. While a window holds the capture, every mouse message goes to it, and the window that loses capture gets WM_CAPTURECHANGED with lParam set to the new holder or NULL.

I also want moves to coalesce. A pending WM_MOUSEMOVE is replaced by the next one for the same window and the same buttons. Otherwise a busy renderer falls behind the pointer and replays its whole path. Keeping moves with different button states apart means a press or release boundary is never merged away.

TrackPopupMenu is modal, and its return value needs care. With TPM_RETURNCMD it returns the chosen item's id, or 0 when dismissed. Without it, the choice is posted to hWnd as WM_COMMAND and the result is non-zero if something was chosen. I could offer a simpler callback-based menu, but matching Windows keeps the shell portable and familiar.

Tests should pin down several things:
- Hit testing: HTTRANSPARENT forwarding to the parent, and a static with an HTCLIENT override receiving the click.
- Coordinates: client coordinates on button messages and screen coordinates on the wheel and WM_CONTEXTMENU.
- Right click: WM_RBUTTONUP producing WM_CONTEXTMENU, and a child's context menu bubbling to its parent.
- Move coalescing: only for matching window and buttons.
- Capture: mouse messages routed to the capturing window even when the pointer is outside it, and WM_CAPTURECHANGED with the correct lParam on release or takeover.
- Menus: both TrackPopupMenu return modes, including 0 on dismissal.
- Drops: refused by windows without WS_EX_ACCEPTFILES.